A million-line document costs far more memory per line than it should. Each line keeps a full pointer in the line index, and every line record carries room for a tag string and an object pointer, although almost no line ever uses either. I want the per-line overhead cut sharply: a line record should fit in four pointers, and the index should be smaller too. Tags and objects must still behave as before. They follow a line's text when a line is split at column 0 or joined, and they stay reachable through the memo source and external strings APIs.

Today TInternalStrings keeps its lines in a gap buffer. This is a std::vector<TStringItem*> with gapStart_ and gapEnd_. The records live in fixed blocks of kBlockSlots TSlots, and freed slots go back onto a free list of raw void* pointers. Each TStringItem carries its text, its colours, LineFlags, ImageIndex, a LineTag and an object pointer. The size test only holds the record to six pointers, and each index entry takes another eight bytes on a 64-bit build.

The cost comes from paying for rarely used data on every line. The tag and the object pointer sit inside every record even when they are empty. The index stores full pointers, although every record lives at a position in a block list that a 32-bit number can name. Some of this shrinking happens in the line text itself: its capacity moves in front of the owned bytes and ownership moves into the top bit of the size. Here I handle the rest: the index, the free list, and the tag and object.

I change refs_ and free_ to hold uint32_t slot numbers, turned back into records through Slot. Refs_ becomes a raw realloc'd array with its own capacity_. The entries are trivially copyable, so MoveGapTo can use memmove. Regrow can realloc in place and only has to shift the tail past the gap to the new end. A vector would value-initialise the whole new array and copy both halves. Tag and object move into a side table, extras_, keyed by the record pointer. Tag, Object, SetTag, SetObject and MoveExtras answer from that table. Tidy drops an entry once both fields are empty, and setting an empty tag on a line without one never creates an entry. Because the table is keyed by record rather than by index, inserting or deleting lines does not disturb it.

There are several edge cases. NewRecord must refuse to grow once the block count would push a slot number past UINT32_MAX, so it throws length_error. Release has to erase the record's extras before destroying it, or a reused slot would inherit a stale tag. Take has to move extras_ and capacity_ and leave the source empty with a null refs_. DestroyAll has to free refs_ and clear extras_. Insert also gets a small fix: if assigning the text throws, the new slot is released before rethrowing, so it does not leak. In MoveExtras, when the source line has no entry, the target's entry has to be erased, so that the target ends up matching the source.

The callers follow. SplitLine calls MoveExtras(y, y + 1) instead of moving LineTag by hand. JoinLines keeps the line's own object, falling back to the next line's, and takes the next line's tag only at join column 0, as it does now. TCustomMemoSource gains LineTag, SetLineTag, LineObject and SetLineObject. TExternalStrings's GetObject and PutObject go through those. Any other code that still reads LineTag or Object() on a record probably needs a look.

Tests should pin the size bounds: TStringItem at most four pointers, and TLineText at most a pointer plus a uint32_t. They should also check that a split at column 0 carries both tag and object to the lower line and leaves the upper one empty. A join should keep the upper line's object, fall back to the lower line's, and take the tag at column 0. Worth adding too: a deleted and reused slot must come back without a tag.